There is no way to get a phrase out of the plug-in as MIDI from the command line. Someone who likes a phrase key can only render audio, or copy the pattern into a DAW by hand. rhfunx-render should be able to write the notes the plug-in plays for a phrase key (C4 to B5, by number or note name) as a Standard MIDI File. The notes should follow the current preset, state, parameter settings and content file, and the length in bars should be selectable. An option to use General MIDI drum notes is also wanted. Played back through the plug-in, the exported file must sound exactly like pressing the key.

Today rhfunx-render does one thing. It reads a MIDI song, builds a processor with the preset, state, content and --set values, plays the song at exact sample offsets and writes a float WAV. parse() demands both --midi and -o. run() always reads the song before it builds the processor. The recording and Standard MIDI File writing will live in a separate PhraseExport unit, so the editor's drag-out can share it. Here I only need to reach it from the CLI and give it the same configured processor the render path builds.

For the key argument I accept a plain number, or a note name with C4 = 60. I compare against juce::MidiMessage::getMidiNoteName with both sharp and flat spelling, case-insensitively, so "F#4" and "Db5" both work. Anything outside kFirstPhraseKey to kFirstPhraseKey + kNumPhraseKeys fails with a message naming the range, 60 to 83. --bars takes digits only, from 1 to 256. Leaving out --bars means the phrase's own length, which is what record() does when it gets 0. --out names the file. --gm maps the sound keys to General MIDI drums.

The two modes must not mix quietly. In export mode I reject --midi and -o. In render mode I reject --bars, --out and --gm, because they would otherwise be silently ignored. The usage text gets a second line for the new form.

In run() I keep the shared checks on rate, block and tempo, skip readSong when a key is given, and branch to the export only after the preset, state file and --set values are applied. That is the whole reason to reuse this path rather than write a separate tool: the phrase must reflect swing, kit, speed, mutes and solos exactly as configured. Branching before the trace setup and the render loop means no audio is produced. One thing I still need to look at: TempoMap is still built from a default, empty Song in export mode. It should be harmless, since nothing uses it afterwards, but I want to check that its constructor copes with empty tempo and signature lists.

In exportPhrase I use --tempo if it was given, otherwise 120 bpm. Without --out, the default name is the phrase's name up to " (", passed through createLegalFileName, with .mid added. Relative paths resolve against the working directory, like the other file options. I report the path, bar count, meter, bpm, note count and resolution on stdout. Bars are counted as lengthTicks divided by numerator × 4 × ticksPerQuarter / denominator, which respects non-4/4 meters. A failed write or a missing phrase goes through fail() and returns kFailed. I call releaseResources() at the end, since record() prepared the processor.

The test should prove a round trip. First, render a song that holds the phrase key for four bars, with swing=40 and the Vintage kit, at 90 and at 137 bpm, with --trace. Then export the same key with the same settings and tempo, and render the exported file back through the plug-in with --trace. The traced notes before the end of the exported bars must match on the same output samples, and the audio must match too. A second tempo that is not a round number catches rounding between ticks and samples. I would also add quick argument checks: an out-of-range key or name is refused, and --bars together with --midi is refused.